Importing a calibration backup today writes entries one at a time, falling back to defaults for missing fields. A bad entry can overwrite a good stored piston, and an early failure leaves the library half-imported. Imports should validate every entry as a piston first and apply all-or-nothing.

Right now import_calibration walks backup.pistons and issues one INSERT OR REPLACE per entry. It pulls id, name and calibration_state with string_member, which quietly falls back to "", "" and "theoretical" when a member is missing or is not a string. backing_runs becomes 0 unless it is an in-range unsigned integer. So an entry that is not a piston at all can still replace a real row by id. On the first failed write the function returns, and the earlier rows stay written. The header comment even promises that behaviour.

I'll read every entry with json::from_value<valving::Piston> before touching the table. The first failure is reported as "backup entry N: " plus the reader's message, with N counting from 1. The columns then come from the parsed Piston. The json column keeps the generic entry text, so an export re-imports byte for byte. Brand stays as serialized JSON text.

The writes run in one write transaction through a single reused statement. That way a failing write rolls everything back, instead of me trying to patch up a partial import afterwards.

An empty backup returns 0 up front. The header comment needs rewording to match. Tests should use a whole-table snapshot (rowid plus every column) to pin down three things:
- a bad entry anywhere leaves the pistons table unchanged;
- the error names that entry's position;
- a valid backup round-trips.